After a reboot the kernel holds no zivo nftables table, but the service's on-disk store still lists the filters it had installed. That store mixes the persistent strict kill-switch set with dynamic sets that belong to live firewall sessions. We need `firewall-restore`, a boot-time step that reads the store and puts back only the persistent strict filters (block, loopback, dhcp, ndp, lan, lan dns) and none of the dynamic tunnel or DNS ones, printing nothing when it succeeds. Without it the machine stays unprotected from boot until the service recreates its rules.

The service binary needs a `firewall-restore` command that rebuilds the kernel filters from the store under ZIVO_PROGRAMDATA. Its rule has to be "restore what was marked persistent", not "restore everything" and not "restore whatever has a live owner". In the scenario I care about, the dynamic set's owner is still running and the store still holds it, yet it must not come back. So the decision depends only on persistence, never on whether an owner is alive. The filter names are what make this checkable: the strict set carries "Zivo: block", "loopback", "dhcp", "ndp", "lan" and "lan dns", while the dynamic session adds "tunnel", "dns tunnel" and "dns other".

Besides the command itself, the service's command dispatch and probably a restore entry point in the firewall or wfp layer need wiring up, and I'll check how the store records persistence for each set. For the test, the existing netns suite already has RunInNewNetns and netns::Shell, so an end-to-end test fits there. I build wfp::Options with an explicit NftRenderer and a temp data dir, install the strict set with firewall::SetStrict, then start a firewall::Firewall with a tunnel prefix and a DNS address. Before going on, I assert that "Zivo: tunnel" shows up in `nft list table inet zivo`, so the later absence check cannot pass just because the dynamic set was never installed.

To simulate boot, I delete the table. Then I run the ZIVO_SVC binary with the env var pointing at the data dir, folding stderr into stdout, and require the output to be empty so that warnings count as failures. After that, each strict name must be present and each dynamic name absent. I finish with dynamic.Off() and removing the dir so that no state leaks between tests. The new test goes in its own namespace block after the existing strict-set test.